The set of chip fields that the next run sees is defined in the journal code, yet the bus and the session also depend on it. The field copying is written out by hand in two places, and the mode decoding is private to the journal parser. The chip state should own these fields, so that adding a field means touching one place.

Today JournalFields and FieldsOf live in the journal header. SimBus::SavedFields builds its snapshot through FieldsOf, and ReportChangesLocked compares that snapshot against slot.reported. ReplayJournal copies each field back onto the chip one by one, and ModeOf in the journal source maps 0/8/16/32 to a RunMode. So the bus depends on the journal for a concept that belongs to the chip. The field list is also written twice, as the FieldsOf initializer and the ReplayJournal assignments, and the two can drift apart.

I'm moving the struct next to ChipState as ChipFields, with the same members and the defaulted operator== that the change listener's comparison relies on. I'm adding Fields() and SetFields() to ChipState, and exposing RunModeOf so that other code, probably the 0xC2A8 register handling, can share the mapping. In this file the changes are the type names in EndRun, SavedFields and ReportChangesLocked, plus calling state.Fields(). The mid-reset override of resetPending and mode stays as it is. A test should pin down the round trip: Fields() then SetFields() reproduces every member, and journal replay still restores mode and rows.